The command-line tool can reveal a license key on screen, but it has no way to put a key on the clipboard. Showing a key in a terminal leaves it in scrollback, and users want the same behaviour the desktop app gives. The wanted behaviour: `vantorel-cli copy NAME|ID` puts the key on the clipboard behind owner authentication, and the clipboard is cleared after the user's configured delay.

Today `CliCommands` runs list, search, show, add, import, export and the backup verbs. It only knows the `LicenseStore`, a `Clock` and a `Terminal` of callbacks for authentication and secret prompts. It has no view of `AppSettings`, so it cannot honour the clipboard-clear delay. It also has no way to reach a display. I'll keep it testable the same way as now: two more `Terminal` callbacks, one reporting whether a display exists and one copying text with a clear delay. That keeps X11 out of the command class. The constructor then takes `const AppSettings &` and stores it. `main` supplies the callbacks, so that the clipboard outlives the short-lived CLI process.

`copy` needs exactly one argument, otherwise it is a usage error. A missing display is reported before any lookup. A record without a key gives notFound. The owner check uses its own `copyReason`. A failed copy reports vaultError. The message mentions the delay only when it is positive. The test should check that the key is still held after the CLI exits, that it carries the password-manager hint, and that it is cleared after the delay. It should also cover wrong passwords, a record with no key, and a missing argument, each of which must leave the clipboard empty.